Pressing Ctrl-C (or sending SIGTERM) while the progress line is drawn on standard error leaves a half-drawn or stale progress line behind on the terminal. An interruption should clear the progress line cleanly and then end the program as interrupted. It should never leave a partial line or draw one after the interrupt.

Today draw_progress holds the console mutex, builds "\r" plus the text, pads it with spaces when the new text is shorter than progress_shown, and writes it. Only after the write does it raise progress_shown. erase_progress_locked blanks the line and resets progress_shown to 0. A signal handler cannot take the console mutex, so the interrupt path in the platform code needs its own view of the line. That view is the blank width given to set_interrupt_blank, and each write must be bracketed with begin_console_write and end_console_write so the handler waits for a write in progress instead of cutting into it.

The ordering matters. When the line grows, progress_shown and the interrupt width have to be raised before the wider text is written, or an interrupt could blank too few columns. When begin_console_write returns false, the interrupt has begun, so I return without drawing and without calling end_console_write. The erase path also sets the width to 0, probably from inside its own bracketed write, which still needs a look. A test should interrupt while progress is shown and check that stderr ends with "\r", blanks to the widest width, and "\r", and that no text follows.